When a Try fails as Duplicate or Invalid, the offending rows are only selected and the faults are listed once in a message box. After the box closes, nothing in the list says which row failed or why. Each rejected row should stay visibly marked with its reason until the next plan.

Right now RowFault carries only a row index and a message. RejectFaultyRows selects the faulty rows and joins their messages into one box, and FinishPlan selects the colliding rows when it returns Duplicate. Once the selection changes, the information is lost, because the message text has no kind a view could draw. So I give RowFault a RowRejection reason. The name check can return that enum through PlannedNameRejection, with PlannedNameFault built on top of it, so the message and the reason cannot drift apart. I store the reason on the row itself, setting rejection from fault.reason in RejectFaultyRows and DuplicateTarget for the colliding rows in FinishPlan. A delegate can then read it per row. The header comments need to say the rows are marked as well as selected.

Stale marks are the edge case. PlanJob clears every row's rejection before planning. A stopped Try clears it along with restoring the names, and RestoreList clears it too. Tests should check that duplicates get DuplicateTarget and that invalid rows get their specific reason. They should also check that a later successful Try, a stop or a restore leaves every row at None.